Each message a sender queues while the client's io thread is idle costs a wake-up of that thread, so a burst of sends to vexad on a live connection pays thread hand-offs for what could be one plain socket write. Senders should write queued messages to an established connection themselves when nothing else is writing. This must never block them or raise SIGPIPE. vexad must still receive only whole lines, in order. When the queue overflows, dropping the oldest must never cut a line that has already partly gone out.

Today send() appends the line to mQueue and, if the queue is then over mOpt.queueLimit, recycles and pops the front and counts the drop. It then calls takeIdleLocked(). When the io thread was idle, the queue is non-empty and no batch holds the messages back, that call clears mIoIdle, and the sender wakes the thread through mWaker. endBatch does the same when the depth drops. The io thread alone writes to the socket: it gathers up to kGatherMessages lines or kGatherBytes into an Outbound and writes them. So every send after an idle spell costs a wake-up and a context switch.

My plan is for the sender to make the write itself, right after takeIdleLocked() has taken the io thread out of idle, still under mMu. It does one sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL over the queue, gathered within the same kGatherMessages/kGatherBytes bounds. Lines written in full are recycled and popped. If everything went, I set mIoIdle back to true and skip the wake-up. If anything is left, the thread is woken and owns the rest. That includes an error from sendmsg, where nothing counts as written: the io thread then meets the failure in its own write and handles the reconnect as it does now. It also includes EAGAIN, where the io thread waits for room in the socket. Holding mMu across a non-blocking syscall is acceptable. Handing the write to a separate path would bring back the hand-off I want to remove.

The awkward case is a short write that stops inside a line. I keep a byte offset into mQueue.front(), mHeadOffset. The next direct write starts from it, and when the io thread gathers, it carries the offset into out.offset and clears it. The io thread's write loop probably already resumes a line from out.offset, but that still needs a look. Drop-oldest must change as well. If the front line is partly sent, removing it would leave a torn line on the wire. So when mHeadOffset is above zero, the next oldest line is dropped instead. When the limit is exceeded, the queue holds at least the partial front and the new line, so that entry always exists.

Direct writes must only happen on a connection that lived. Until onLived fires, every write belongs to the io thread, because it decides whether the connection lives. So I store the fd in mDirectFd under mMu at that moment, and it stays -1 before then. requeue() runs when a connection ends. There I reset mDirectFd to -1 and mHeadOffset to 0, since the partly sent line is requeued whole for the next connection. Clearing both under the same lock means no sender can write to a closed or reused descriptor after the io thread has given up on it.

An alternative would be to let senders write whenever the io thread is not writing, with no idle handshake. But mIoIdle already marks exactly the moments when the io thread is not touching the socket. Taking it from idle and giving it back only when the queue is empty keeps a single writer at any time. It also leaves batches and flush waiting as they are, because takeIdleLocked() still gates on mBatchDepth and flushWaitsLocked().

The test should fill the socket beyond its buffers on a connection that lived. Two hundred lines of about 60 kB each, sent before the peer reads again, will force short writes in the middle of lines. The peer must then decode every line it gets, see strictly increasing sequence numbers and end with the last one. I'll run it with a large queue limit, where all lines must arrive, and with a limit of 2, where drops happen around a partly sent front line and every line received must still be whole.